When a job is forked across processors, which thread runs which task is left to chance: the tasks go to whichever thread asks first. So task k can run on a different processor in every call. For banded passes over the same bitmap, that throws away the rows a previous pass left in a processor's cache. Task k should instead stay on the same thread from call to call whenever all threads start in time, with task 1 on the caller. The pool must still never wait for a thread that has not started yet.

Today `Job::RunTasks` is one loop. Every participant, the caller and each pool thread that picks up the offer, does `next.fetch_add` and runs whatever index comes back. Which thread gets which task depends only on who wakes first. On a loaded machine that order changes from call to call, so a band of rows drifts between processors and the cache warmth from the last pass is wasted.

I want each thread to have a home task: 0 for the caller, and for the i-th pool slot the index i. I can set that as `slot->ownTask = int(slots_.size())` right after the push in the growth loop, so the first slot gets 1. A pure static split will not do. The caller takes back offers that were never picked up and must not wait for a thread that has not started, so every task has to stay claimable by anyone. I therefore keep the shared counter as a fallback and add a claim step. A bitset `taken` sized `kMaxProcessors / 32` holds one bit per task, and `Take(k)` does a `fetch_or` and succeeds only if the bit was clear. A thread first tries its own task. It then walks the counter as before and runs an index only if it wins the claim. Relaxed ordering should be enough: exactly-once comes from the read-modify-write on a single word, and the memory ordering for the results is probably handled by the existing `pending` and offer handshake, which I leave alone.

Edge cases. I guard `own < n`, because a slot's own task could lie outside a smaller job. When the counter loop ends, every index below n has been passed to `Take` by someone, so all tasks are claimed. That means the caller's "every task taken, reclaim the offers" step still holds. A late thread's task simply falls to whoever reaches it on the counter. The `failed` flag handling moves into `Run` unchanged. I should check that `kMaxProcessors` is a multiple of 32 and bounds n, or the bitset is too small. I also want a comment on `Job` explaining the affinity.

The interface comment that says tasks go to whoever asks first needs updating. A test should use four processors and a worker that records its thread id and spins until all n have arrived, so every thread starts in time. It should then check that task 1 ran on the caller and that every task stays on the same thread across repeated calls.